Two places in the Windows code both need "the work area of a given monitor," and each looks it up in its own way. The DPI-change handler has a private helper that falls back to the primary work area. The quick-add box does its own lookup and simply skips positioning when the lookup fails. This should be one shared lookup with one fallback, so the behaviour is consistent and not duplicated.

Right now `OnDpiChanged` calls a file-local `WorkAreaAt`. It finds the monitor nearest the suggested rect with `MonitorFromRect` and `MONITOR_DEFAULTTONEAREST`, then reads `rcWork`. If the monitor handle or `GetMonitorInfoA` fails, it returns `WorkArea()`. `ShowAddTaskBox` repeats the `MONITORINFO` dance with `MonitorFromPoint`, and on failure it never calls `SetWindowPos`, so the box keeps wherever it last was. I'll put a `MonitorWorkArea(HMONITOR)` next to `ScreenWorkAreas` in the screens module, with the same fallback to `WorkArea()`.

Taking an `HMONITOR` instead of a rect or a point lets both callers choose their own `MonitorFrom*` call, so one function covers both. The screens header then needs `<windows.h>` for the type. This file drops the `workarea.h` include and the helper, and it probably gets `MonitorWorkArea` through an include that still needs a check. For the add-task box, the failure path changes: it is now centred horizontally and placed a third of the way down the primary work area instead of not being moved. A test should check that a null monitor gives the primary work area and that a real monitor gives its `rcWork`.